Code that reads through a byte source cannot ask how many bytes the source holds. It has to know the total length from outside or work it out some other way. Every byte source, whether in memory or an open file, should report its total size, and should raise an I/O error when the size cannot be determined.

Today ByteSource only offers ReadAt and ReadExactlyAt. A reader that wants to check a header against the real length, or refuse a file whose stated offsets run past the end, has no general way to get that length. Some functions, such as BmpStructureFailure, take the size as a separate parameter. I'll add a pure virtual Size() to ByteSource so that every source must answer. The comment will say it raises IoError when the size cannot be told. For MemorySource the answer is just the span's size, cast to std::int64_t. FileSource already has Stamp(), which does one stat of the handle and returns the size and modification time. Size() can return Stamp().size rather than keeping a second way of asking the platform. That also means Size reflects the file as it is now, not a value cached at open.

Since Size is pure virtual, any other ByteSource subclasses, such as test fakes or wrappers, probably need it too, and they still need a look. Callers that pass a size next to the source could later use Size instead, but I won't change them here. A test should check that MemorySource reports the span length, including zero for an empty span. It should also check that FileSource matches the file's length on disk.